The sources are now grouped into folders by area: shell, store, office, companies and so on. The tests still include project headers by bare name, as if every header sat in one flat directory. They need to include headers by their area path so the build finds them and the dependencies of each test are clear.

This test covers moving between one company's screens, the shared record-screen commands and the report progress bar. It pulls in MessageBox, ModuleButtons, ModuleProgress, ProgramEnd, RecordScreen, ScreenRegistry and StartUp from the shell area, and Database, Databases, HomeFolder and RecordSet from the store area, all by bare name. That only works if every source directory is on the include path. I would rather qualify each include with its folder, "shell/…" or "store/…", than add every folder to the search path. Qualified includes keep names unambiguous and show which layer a test relies on.

RealMessageBoxes.h and TestHome.h are test helpers, so they stay unqualified. I re-sort the block alphabetically, which puts them first. Nothing else in the file changes. The other test files need the same treatment. The build's include paths probably need a look so that the source root is searched. Compiling the test target is the check here, since the tests' behaviour does not change.